Serial-number claims have three problems. A database that cannot be reached comes back as the same plain failure as a real refusal, so callers cannot tell "try again later" from "something is wrong". In an SQLite records file, a claim that has already been answered may not yet be on disk, and a power cut could let the same number be given out twice. And every number costs a full round trip to the server while the line waits. Claims should say when the database is out of reach, and every claim should be on disk before it is answered. An incrementing line should be able to claim its next number while the current one is being sent, and a number reserved that way but never used should be freed again.

Today SerialClaims keeps one RecordStore on its own WorkThread. Every request goes through Call, which opens the store if it is not open, runs the work, closes the connection on failure, and blocks the caller while its events are processed. Claim documents one failure answer, Failed with `error`, for both a failed open and a database out of reach. Nothing about durability is set, so in an SQLite file the commit of a claim may still sit in the WAL under the default synchronous mode. A power cut could then roll back a claim whose number has already gone out. Also, each claim is strictly sequential: the line asks for number N+1 only after N is done.

The durability fix belongs where the store is opened. I am splitting Call into smaller parts. OpenStore runs on the claims thread and opens the store with durable commits through the new RecordStore::SetDurableCommits. It returns null with `error` and an `outOfReach` flag taken from RecordStore::OutOfReach. WithStore wraps work and closes the connection on failure, as Call did, so a server that came back gets used again. ClaimHere turns a failed open into the new ClaimResult::Unreachable when the database was out of reach and into Failed otherwise. Wait and Post keep the blocking and fire-and-forget ways of running a job, because claiming ahead must not block.

For claiming ahead I considered keeping a pool of reserved numbers per space. More than one reserved number means more to give back and more numbers stranded if the process dies. So I hold at most one per space. m_aheadAsked records, on the caller's thread, which row was claimed ahead in each space. If ClaimAhead or Claim comes for a different number in that space, the old one is given back first through a posted GiveBack. The answers are written by the claims thread into m_aheadAnswers, keyed by (space, data). Because the caller's thread also reads that map, it sits behind m_aheadMutex, and TakeAheadAnswer takes an answer from either thread. When Claim arrives for the number held ahead, it waits for that answer rather than claiming again. GiveBackAhead posts the release of whatever is held, so it runs before any later work of this object.

There is one edge case. If a claim got no answer (the connection dropped mid-commit), trying the same number again would find the row already there and report Taken, even though the row is our own. m_unanswered remembers that key, and ClaimHere gets an `again` flag so a retry can accept its own claim. How RecordStore treats a matching record on retry still needs checking against its claim code. A number that someone else took before it was claimed ahead must stay Taken when the line later claims it, not turn into Claimed.

Beyond this header, RecordStore gains OutOfReach, SetDurableCommits and the Unreachable result, and Fail classifies connection errors. Every caller that switches on ClaimResult probably needs a look, so that Unreachable is handled as retryable rather than falling into a default branch. Member order matters as well: m_thread stays last, so it is stopped before the store and the maps go away.

The tests should pin down several things. An unreachable location should give Unreachable with an error naming the location, and work once the database is back. A number claimed ahead should appear as Taken to another connection and as Claimed when its own record claims it. Claiming ahead or claiming a different number in the same space should give the held number back. GiveBackAhead should free the held number for another connection. A number already taken should stay Taken when claimed ahead.